Loading an SVG in which many elements carry an id costs far too much memory. Today every element with an id records what it draws, in case a `use` copies it later, even when no `use` in the file names that id. Large generated files, such as a hundred thousand id'd groups with a single real copy, blow well past the converter's budget of about ten times the input size. Only elements that some `use` actually references should pay for a recording. Duplicate ids must still end the load as they do now, and copies must still come out the same.

At present CreateSnippet makes a TovSnippet for every node that has an `id`, stores it in FSnippets keyed by a std::string, and starts recording it. The FSnippets insertion is also the duplicate check: when the emplace fails it calls rtl::RaiseDuplicateItem. ReadUse reads `xlink:href` and then `href`, strips a leading `#`, and looks the id up in FSnippets. So every id'd element pays for a recording even when nothing ever copies it, and that is where the memory goes.

My fix is a cheap pass over the whole tree in Parse, after ReadRoot and before anything is read. It collects the ids that `use` elements name into FUsedIds, a set of string_views into the input document. CreateSnippet then returns nullptr for any id not in that set. I considered recording lazily or throwing away unused snippets afterwards, but a use can refer forward as well as back, and recording first and pruning later still costs the peak memory. Knowing the used ids up front is simpler. The walk uses an explicit stack of child-iterator pairs instead of recursion, so a deeply nested file cannot exhaust the call stack. I pull the href parsing out into a static TryGetUseReference so the walk and ReadUse agree exactly on which attribute wins and how the `#` is handled. An empty id counts as naming nothing.

Because CreateSnippet no longer inserts into FSnippets for every id, the duplicate check needs a separate FIds set of views, tested before the early return. That keeps DuplicateIdsEndTheLoad passing. Giving both maps and sets TSeededHash with std::equal_to<> enables heterogeneous lookup, so ReadUse can find by string_view without building a std::string. FGradients gets the same treatment for consistency. Reset has to clear FIds and FUsedIds too, or a second load would see the first file's ids. Both sets view into FInput, so they must not outlive it.

The test builds 100,000 groups, each with an id and a use of a missing target, plus one use of `#g7`. It checks the command count, 200,004, so the copy of g7 still appears. Using mallinfo2, it checks that the memory kept stays under ten times the text size. That check is skipped under sanitizers, whose allocators keep no glibc counts.